The undo tests for the text control only drive random sequences of typing, keys, pastes and table commands. They never set a character or paragraph format, so format-related undo faults go unseen. When a random run fails, its message lists bare action numbers that are hard to replay, and the run length is fixed.

We want three things:
- Random runs that mix in character and paragraph formats.
- Failure logs that say what each step did.
- A way to ask for longer runs through `KELVOR_UNDO_STEPS`.

We also want scripted cases for faults seen around tables. Undoing typing over cells must give back each cell's indent. Text converted into a new table must not pick up borders from a cell it once stood in. A cell's left indent must read the same whether it comes through the property or the file.

Today the `RandomUndo` driver draws one of 16 actions per step for a fixed `kSteps` of 40. It appends only the action number to `log`, and after each step it checks two things. Any non-key change that leaves the step count unchanged must leave the saved bytes alone. `UndoOracle` then records what each undo should give back. That check is right for edits, but it is wrong for formats. Setting a format over text can leave `StepsLeft()` where it was and still change the document. So formats need their own handling rather than being forced through the "changed without a step" assertion.

I'll add two actions, 16 and 17, for character and paragraph formats. Each is picked from a small table of property names, variant types and values. Face names are stored there as indexes into a short list. Colours include values outside the 16 defaults, because that is where a colour table can grow. Hidden text is among the character formats. It can fold away while the document is folded, so a format step may leave no older step to undo. When a format action leaves the count unchanged and the saved bytes differ, no older undo can be predicted any more, because the format stays through them. The oracle gets a `Forget` that clears every known state. That is cheaper and more honest than trying to model which format survives which undo. Steps recorded after the format are recorded again as usual.

The undo stack keeps 99 records, and one action can take up to four. Examples are a format kept for an empty paragraph, the two sides of a kept break, and a paste's deletion. Longer runs could therefore push the oldest record off the stack. The saves cannot tell that apart from a change without a step. So once `StepsLeft()` reaches 24, the driver undoes everything, checking each undo, before it goes on. That keeps long runs well inside the limit. The step count comes from the environment variable, and it falls back to 40 when the variable is unset or not positive.

For readable failures I'll put a `Trace` into `Put`, `PutText` and `Strike`. `PutText` escapes `\r`, `\n` and tab and cuts the text at 40 characters. Table insertion and conversion get trace calls too. This runs only while `tracing` is on. The log gains step numbers, the step count after each action, and an unwind marker, so a seed can be replayed by reading its message.

The scripted cases pin down the table faults. First, a cell's left indent counts from the document's edge through the property, but from the cell's inset in the file. So `\li210` in a row must read back as `LeftIndent` 330, and setting 330 must save the same bytes. In the other direction, setting 210 must save `\li90` and read back as 210. Second, a table inserted before an empty hanging-indent paragraph, with typing over selections of 2, 4 and 6 characters, must undo to the cells' indents as built. That probably needs the kept format copy to hold indents as outside a table and be put back with the inset when the table is built. Third, text pasted over a bordered cell and then converted must produce a row with no cell borders. Typing at its end must keep it that way, and undoing must restore it.

The unwinding makes each run longer, so the default of 40 stays modest, and scans can raise it through the variable.